Importing large files, such as big VAMAS files, is slower than it needs to be. Reading a whole file copies its bytes several times as a string stream grows. The memory for each file is also handed back to the system and taken again, page by page, on the next import, and that costs more than the read itself. Reading a large file should take about one pass over its bytes. A caller that reads file after file should be able to reuse its buffer, and text that is already UTF-8 should not be copied again.

Right now ReadWholeFile opens the file, pipes rdbuf() into an ostringstream and returns str(). The stream's buffer grows and copies several times for a large file, and str() makes one more copy. ReadWholeTextFile then passes the result through TextOfFileBytes, which probably copies it yet again even when nothing needs decoding. Every call also builds a fresh string, so an importer going through many large files frees and re-takes the memory each time.

My plan is an overload that fills a caller's string. It clears the string, which keeps its capacity, seeks to the end to learn the size, resizes once, reads directly into data(), and trims to gcount() in case fewer bytes arrive. If tellg gives no size, or the file grew while reading, I clear the stream state and peek. Anything still left is appended through a stream, so nothing is dropped. The old returning form becomes a wrapper around the new one. The text overload decodes only when IsUtf8 fails, so pure ASCII is never copied.

The header needs both new declarations, and the VAMAS importer can keep one static buffer and read through it. Tests should cover an empty file, a non-UTF-8 file whose decoding matches the old path, a buffer reused for a shorter file after a longer one, and a missing file still throwing FileError.